Opening a cursor on a cached prepared query and freeing it happens once per call, yet each time the cached column description is copied as a shared pointer, with reference-count traffic on both ends. The hot path should reuse that description without the extra counting, keeping cache behaviour unchanged.

Today `ColumnsOf` returns a copy of `lease.entry->columns` when it still matches the translation and column count. When it builds a fresh `Columns` for a translation, it also stores a second copy back in the entry. So every cursor bumps the count on open and drops it again in `~SqliteCursor`. While a lease is out the entry is marked `in_use`, so no one else should read its columns. That lets me move the pointer out to the caller and have `Return` move it back, so ownership changes hands without any counting. I can no longer store fresh columns inside `ColumnsOf`, because `Return` now does it.

`Return` gets an optional out-pointer that defaults to null, so other callers probably keep working unchanged. It stores the columns only when the lease's epoch is still current and the columns carry a translation. Native statements stay uncached, and a stale epoch leaves the pointer with the cursor to be freed. If `ColumnsOf` rebuilt because the kept copy no longer matched, the stale entry stays until `Return` overwrites it. A test should check three things: repeated opens of one translated query get the same `Columns` object, the entry holds it again after the cursor closes, and nothing is kept for native queries or after an epoch change.